A record's load, or any code holding the player as a plain client entity, can set the player's class index to anything, including an index the game does not list. The player's class checks, its hint and its record loading are then skipped. The player should refuse such indices on every path.

Today the player's checks live in `PlayerClient::ChangeClass`. It looks up the class in `gGameData`, returns when the class is unknown or already held, triggers the hint named after the class, calls the entity's `SetClassIndex` and loads the class's entry. Any caller that goes through `EntityClient::SetClassIndex` reaches the base setter directly and skips all of this. So a value like -5 sticks and leaves the player without a class record. The fix is to make the player's version the override of `SetClassIndex` itself, so both the player's own path and the base path reach it. The base setter must be virtual for this to work, which still needs a look. Keeping a separately named method would leave the base path open.

Inside the override, the base call has to be qualified as `EntityClient::SetClassIndex` so it does not recurse. `ApplyPartStats` switches to the new name. If `Load` sets the class again, the index equals `classIndex` by then, so it probably returns early. A test should call `SetClassIndex(-5)` through an `EntityClient&` and check that `classIndex` and `classRecord` stay as they were.